CSV export commits each file as soon as it is complete, so a failure partway through leaves some files replaced and others not. It also reports errors through its own exception type, unlike the other writers. Writes should be staged and put in place together, with the same file-write error as elsewhere.

Today ExportCsv opens an AtomicFile per table in WriteTable. On any failure of Open, Write, Finish or Commit it throws CsvExportError, with a message naming the path and either the refusal or the system's error text. Each file commits independently. In the split case, with one file per channel, a failure on channel N leaves channels 0..N-1 already replaced. A caller cannot group the CSV files with other outputs, such as a manifest, so that they all land or none do.

I mean to pass a PendingFiles into ExportCsv. WriteTable asks it for the AtomicFile and calls pending.Finish() at the end. The caller then decides when the files go in place, and FileWriteError replaces CsvExportError, so that class and the AtomicFile and SaveTarget includes go. Every caller of ExportCsv needs a PendingFiles and has to catch FileWriteError. A test should check that a failure writing a later channel file leaves the earlier targets unchanged.